When a report file such as dif.out, indx.out or raw.out already exists as a symbolic link, writing the report follows the link. It overwrites whatever file the link names, and for a link to a folder it fails or writes into that folder. A leftover link can therefore destroy an unrelated file somewhere else. The wanted behaviour: the report replaces the link itself and leaves its target untouched. A real folder with the report's name should still be an error and stay as it is.

Today PendingFile always resolves a symlink target with canonical and writes to the real file, so the link stays and its target is replaced. That is right for the user's own files but wrong for reports the program owns. A stale dif.out link makes the report clobber "precious.txt" elsewhere. A link to a folder makes is_directory true, so the write throws. A dangling link probably ends up creating the missing target. The mode is also taken from the link's target through stat. I don't want to change this for every caller, so I'll add a choice, Links::write_through (kept as the default) and Links::replace, passed through TextFileWriter. With replace, the target path stays the link itself. A link is never treated as a folder. The temporary file is renamed over the link. The mode comes from lstat and is reused only when the link's own entry is a regular file, so a link lends no permissions and the new file gets the usual umask mode. A real directory of the report's name still throws IoError and is left in place.

The report writers for dif/indx/raw and torvan.out then need to request replace; I still need to check each call site. The tests cover three links: one to a file, one to a folder and one dangling. Each must become a regular file holding "a\r\n". The target file keeps its text, the missing file is never created, nothing lands in the linked folder, and that folder still holds only its one file. A real folder named dif.out must make the write throw and still exist afterwards.